When http_request fails today, the only thing a caller gets back is an error string. A cancelled request ("Request failed: Cancelled") looks no different from a connection failure or a time-out unless the caller parses the text. Other backend calls, such as Google sign-in and saving a user, are moving to an error that carries a kind as well as a text. http_request should report cancellation and time-outs the same way, so callers can branch on the kind. The error texts themselves should stay exactly as they are, and headers must still never appear in them.

Right now http_request returns std::expected<HttpReply, std::string>. Each failure path builds a plain string. An invalid method gives "Invalid method: " plus the raw method. URL, scheme, redirect and connection problems go through request_failed, which prefixes "Request failed: ". When no time is left before a hop, the text is "Request failed: timed out after N ms". When client.open fails, only stream.error().text is kept, so whatever kind the platform layer attached to that error is thrown away. The outcome is that cancellation and time-out survive only as wording inside a string.

The fix is to change the return type to Result<HttpReply> over AppError. That is the shape the neighbouring tests already expect from google_sign_in, resolve_google_config and save_user_profile, which now read .error().text and check is_timed_out() and is_cancelled(). Once the type changes, request_failed returns std::unexpected<AppError> through fail(), and the invalid-method path uses fail() as well. Most messages need no kind, so plain texts are still right for them.

Two paths need their kind kept. The deadline check before each hop should build AppError::timed_out with the full "Request failed: timed out after {} ms" text. A failed open should pass the stream error through platform::http_failure with the "Request failed: " prefix, so a cancel or a transport time-out from the client keeps its kind instead of being flattened. Parsing the text in callers would be the other option, and that is the fragility this change removes. One case to check is the refused-redirect branch. When refused is set it should still return its own "redirect into a loopback, link-local or private address refused" message, even if open failed for some other reason. I also need to check that http_failure produces "Request failed: Cancelled" exactly, because the existing app test compares that text through app.call.

The header comment should now say that a cancel or the time-out fails with Cancelled or TimedOut. The header also needs to include base/error.h. parse_header_pairs still returns a string error, and I am leaving it alone. Any caller of http_request, including the app handler that turns the result into a Reply, probably reads .error() as a string today. Those call sites need a look so they read .text.

In this test file, the send helper's return type becomes Result<HttpReply>. Every comparison and streamed message moves to .error().text, and every expected text stays byte-for-byte the same. That includes the invalid-URL, redirect-limit, non-http redirect and private-address messages, plus the "Request failed: " prefix on connection failures.

A new test should pin down the kinds. I will use a fake server whose head is delayed by ten minutes, so nothing resolves on its own, and push that reply twice. First I call with a cancel flag that is already set. I expect failure with is_cancelled() true and the text "Request failed: Cancelled". Then I send with a 200 ms timeout limit. I expect is_timed_out() true and a text that starts with "Request failed: ". I check only the prefix for the time-out, because it could come from either the deadline check or the client's own time-out, and the exact wording is different in the two cases.